The tutorial's per-run state is scattered today. The running step lives in the tutorial code. The frame kind and whether that frame pauses the game are kept as separate globals beside the frame code. Every place that resets a run, which covers initialisation, a level's start and a step's end, has to clear each of these by hand. If one reset misses one, a stale frame kind or pause flag can carry into the next step. I want these three values to go back to their defaults together, in one stroke, and the rest of the tutorial code should keep using the names it uses now.

Right now Tutorial_Current is defined with the tutorial globals. Tutorial_FrameKind and Tutorial_FramePauses are defined next to the frame globals, and the TutFrameKind enum is declared in the frames section of the header. Tutorial_Init only clears Tutorial_Current. Tutorial_ResetRun and EndStep each write -1, TUTFRAME_NONE and 0 one line at a time. This is what goes wrong: the three values describe one thing, the running step and how its frame looks, yet nothing holds them together. A new field, or a reset path that forgets one, would leave the frame state out of step with the step.

I'll gather them into one struct with default member initialisers: Current = -1, FrameKind = TUTFRAME_NONE, FramePauses = 0. There will be a single global instance, so every reset becomes assignment of a fresh value. The castle progress and screens state are being grouped the same way, with a struct plus inline constinit references bound to its members. I'll follow that pattern so the old names keep working. The other choice would be to rename every caller to the struct member. That touches far more code for no gain, and the references cost nothing because they bind at compile time to a global with static storage. The enum has to move up above the struct, because the struct uses TUTFRAME_NONE as a default. Its old declaration in the frames section goes away.

Beyond the header, the definitions of Tutorial_FrameKind and Tutorial_FramePauses in the frames source must be dropped, and the instance defined in place of Tutorial_Current. Tutorial_Init, Tutorial_ResetRun and EndStep then each assign a default-constructed value. In EndStep the order matters. The unpause check reads Tutorial_FramePauses, and the done-marking reads Tutorial_Current, so both must run before the reset. They already come first, and I keep them there. Anything that took the address of these globals, or declared them extern on its own, still needs a search.

Tests should pin down three things. After Tutorial_Init, after Tutorial_ResetRun and after EndStep, Current is -1, FrameKind is TUTFRAME_NONE and FramePauses is 0. A paused game with FramePauses set is unpaused by EndStep before the reset. Writing through Tutorial_FrameKind is seen in the struct member, and writing the member is seen through the name.